The view decides whether a file is a camera raw file from its own fixed list of suffixes, and that list disagrees with how the loader actually reads files. PDFs, for example, are treated as raw. Suffix-less names ("scan", "photo.") are always treated as raw, even when their data is TIFF or JPEG. The view's decision should match the loader's exactly.

Today isRawFile keeps a static list, "hdr aix ase bmp jpg jpeg png tif tiff", and calls anything else raw. The loader does not follow that list. It picks a reader by checking loadSuffix(name) against kindsReadByName. For a name with no suffix, loadAs looks at the file's data through suffixOfData. Because of this the two sides diverge: b.pdf counts as raw to the view but not to the loader, and a suffix-less TIFF is raw to the view only. The existing Image::readsAsCameraRaw is not a fix, because it judges by name alone and returns false when there is no suffix.

My plan is to move the suffix choice out of loadAs into a shared readerSuffix(path, name). I will then add Image::loadsAsCameraRaw(path) on top of it, and have isRawFile simply defer to that. One source means the two can't drift apart again. This also lets me drop the QStringList include and update the header comment.

The test should build temporary files so the data check actually runs:
- a suffix-less TIFF, and "photo." holding JPEG data, both not raw
- suffix-less unknown data, raw
- .PDF in upper case, not raw
- .gif, raw
- for every case, isRawFile equal to loadsAsCameraRaw